The telemetry window can only read log files that were already recorded. A user who wants to watch a pass live, from a KISS TNC or from a sound card, has to take the data out of the program to do it. The window should be able to receive directly, from a Receive menu that sits after Settings. The other menus should keep their places, and the user should be able to stop reception.

The form test today checks only that the menu bar reads MnuFile, MnuGo, MnuSettings, MnuInfo, and that Go holds just MenuGoToRecord. I am adding a Receive menu to the window, and BuildMenus adds it after the Settings menu's entries, so the menu bar order changes. I rename the test to menusKeepTheirOrder, because it now covers more than Go's position. It pins the full order File, Go, Settings, Receive, Info, so the earlier menus stay where they are.

The test reads the menu's own contents the way a person sees them. It skips separators and strips the ampersands, which should leave "From TNC…", "From Sound Card…" and "Stop". I use the real ellipsis character, because both source entries open a dialog before anything starts. It also checks that MenuReceiveStop starts disabled, since nothing is being received when the window opens. Whether Open and the source entries turn off while receiving belongs in the separate reception tests, which use a loopback KISS server. Those tests drive the window through a replaceable receive dialog, so no person has to answer it. Keeping this test to the idle window's state keeps it fast and independent of any network or audio device.